Several source and test files have lines that run well past the project's column limit. Examples are the catalogue copy in the ManageLiveCamForm test's SetUp, the one-line sort-check loop, and the find_if lambdas that look up the TolvoCam099 camera. These long lines are hard to read in side-by-side review and clash with how the formatter lays out the rest of the tree. I want these files reflowed so the test reads consistently with the code around it. Behaviour and test coverage must not change at all.

The ManageLiveCamForm test does its work correctly. SetUp copies LiveCamList2.csv from TOLVO_SITE_DIR into AppDir and calls PrepareLiveCamList. The test checks that the catalogue stays sorted by Code and finds the added camera by VideoID. After saving and reloading, it checks the camera's prefecture. The trouble is only layout. The QFile::copy call and the for loop with its EXPECT_LE on the same line are each crammed onto one overlong line, and both std::find_if calls carry their inline lambdas on one overlong continuation line. The catalogue code, the cameras command and the player tests have the same habit, so this is a tree-wide formatting pass, not a fix to one file.

In this file I want the formatter's style and not hand-chosen breaks. The copy call wraps its second argument under the first. The loop body moves to its own indented line, matching how Renumber already writes its loop. The find_if calls keep their first arguments on the opening line, and the lambda body opens there and closes with "});". One choice is whether to add braces to the single-statement loop. I won't, because braces would be a content change and not a reflow, and Renumber leaves its loop unbraced. I also won't rename anything or pull the repeated TolvoCam099 predicate into a helper. That would be tidy, but it changes the code beyond layout and makes review harder.

Nothing else needs to change for this file. The other files get the same treatment: one-line functions like CatalogueFile and UnprepareLiveCamList are expanded, long boolean chains are wrapped, and the QStringList row in LiveCamListText gets one field per line. No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged, still expecting 25 grid rows, 24 saved cameras, and the 沖縄県 prefecture on the reloaded camera.